The per-frame shop step in CGame is named UpdateShopAutosave, but it does more than save. It also shows or hides the totem shop effects beside the board and drives the shop's own update. The name misleads anyone reading the frame loop. The wanted outcome is for the shop frame and the shop-visit autosave to read as separate, clearly named steps, with unchanged behaviour.

Today UpdateShopAutosave returns early unless questMode is 0 and a shop exists. When board and ui exist and subState is kSubStateShop, it sets the totems' shop-effects visibility from the "Shop" form's active flag. It then calls shop->Update, and only if that returns true and shopVisit.autosave is set does it fall through to the save. The save clears the flag, calls RotateAutosaves and UpdateQuestRecord(1), and probably does more after that. The comment above the early return talks only about the autosave, even though the function does more.

I will rename the function to UpdateShop, since it is the shop's whole frame. The save body moves into its own SaveAtShop, which is called when the update reports a settled frame and autosave is pending. I prefer this to just renaming and leaving the save inline, because the save is a distinct one-shot action with its own meaning. The declarations in the header need the same change, and the call in Update must use the new name. Any other callers of the old name still need a look. A test should pin down that the autosave happens once, on the first settled frame, and only in questMode 0.